AI Sort always asks the model, even when the user has turned "AI task ranking" off in Settings. With it off, pressing AI Sort should send nothing and change nothing, and should say "AI task ranking is off in Settings." An answer that arrives after ranking is switched off should not be applied. Users need a way to keep their tasks away from any model.

Today the view model's sortTasksWithAI sends a request whenever it is called. It keeps m_sortWorkspaceID and m_sortTaskIDs so that an answer for a changed list is refused, but it has no idea whether the user allows ranking at all. I'm adding a plain bool, m_aiTaskRankingEnabled, which defaults to true, with a setter and a getter. Settings can push the value in, the same way the button's props carry aiTaskRankingEnabled. I chose this over having the view model read settings itself because the tests can flip the setter directly.

The check has to happen in two places. The first is at the start of a sort, before any request or save, and it reports TaskSortingError::rankingTurnedOffMessage(). The second is when an answer arrives: if ranking was turned off while the model worked, the answer is dropped, isSorting goes false, and the same message shows. The test should pin down that no request is made and saveCount stays unchanged when ranking is off at the start, allTasks stays unchanged when it is switched off mid-sort, and turning the switch back on lets AI Sort request again. The service also changes so that more than 64 visible tasks are refused before any request; the view-model test covers that path with tooManyTasksMessage.